Turning a file name between the text Qt shows and the bytes the file routines take is done in several places, each with its own small helper or inline call. The export form, import form, main form, new-matrix dialog and process launcher can drift apart, so a name that is not valid text may open in one place but fail to save in another. Every path should go through one shared conversion, in both directions.

Right now the export form hands its chosen INI and CSV paths to LoadIniFile, WriteIniEntryToFile and WriteFileAtomically through StoreFilePath. Elsewhere the main form has its own LocalName, LocalPath and ShownName built on QFile::encodeName and decodeName. The new-matrix dialog calls QFile::encodeName inline. The detached-process code uses encodeName for its own path but QString::fromStdString for program and arguments. That last one reads the bytes as UTF-8 rather than the local file-name encoding, so it probably differs from the rest for names that are not UTF-8.

I want one pair of functions in the platform layer: FileNameBytes turns a QString into the bytes the core routines open, and FileNameText turns bytes back into a QString for display. Each caller then uses these, and the per-file helpers go away. For the export form, that means swapping StoreFilePath for FileNameBytes at the three read and write sites and including the new header. The import form's ReadINI and ReadCSV get the same swap. Whether StoreFilePath still has callers needs a look; if none remain it can go. Error messages stay as they are, built from the QString path.

A test should show that FileNameBytes and FileNameText round-trip a name, and that bytes that are not valid text come back as replacement characters instead of failing. It should also pin down that the export CSV and INI writes land at the same file the import side reads for a non-ASCII name.